When another worker is already building a movie's image, the batch run should not treat it as a failure. Today the run either fails that movie or stops, unless keep-going is on. The run should skip that movie with the reason given, leave its done cell empty, and carry on with the rest even without keep-going. Notes the build raises from its thread, such as "older than its movie folder", should appear as that movie's warnings.

Today the batch knows three outcomes per movie: done, stopped (WasStopped) and failed (FailureOf). A builder that finds the image claimed by another process has no fitting outcome. Its exception probably lands on the failure path, so without keep-going the run stops. I want the skip kept apart. The batch records the skip reason per index next to FFailures and FStopped, clears it in RefreshBDMVFolders and before each job starts, and exposes it through SkipReasonOf. The front end's ShowJobEnd then reports "<row> skipped: <reason>". The done cell stays empty, and the run continues whether or not keep-going is set. Folding the skip into failures with a special message would be simpler, but it would then count as failed in CountRun and halt the run. Notes arrive on the build thread through SetOnNote. So I queue them and deliver them from the progress callbacks on the batch side. They end up in WarningsOf and the log, not touching the grid from the worker.

The test needs the fake builder to run a hook before each Build that gets the image path and the note handler. It lists three movies, throws EIsoBuilderSkipped for b and notes for c, and expects no throw. It checks that rows 1 and 3 are done and row 2 is empty, that b's reason is set and its failure is empty, and that the end sequence is exactly done, skipped, done. It also checks that c's note shows as "warning 3: …" and as WarningsOf(2).